Several things go wrong around opening and saving families. When a save fails, the program only shows a warning, and the unsaved family is stuck in the window with no way to write it anywhere else. Importing an old .dat family can silently take the name of an existing .ged family and replace it at the next save. Opening another family keeps the previous family's picture position. The window title also changes its layout on a language switch and loses the read-only mark. Saved and imported work should go where the user decides, and the title should always show the file accurately.

Today SB_SaveClick calls SaveFamilyFile and, if result.saved is false, shows result.error and returns false. Nothing else happens. If the folder has become read-only or the disk is full, the user can only close and lose the edits. openChosenFile takes outcome.fileName as the new family name. For a legacy .dat import that name is the .ged name the reader derived, and nothing checks whether a file of that name already exists. The caption is built in two places with opposite orders: showOpenedFile puts the file name first, and ComboBox_LangChange puts the program title first and drops " - Read Only !!!!!". Neither resets the picture number, so a second family opens at the first family's picture.

For the save failure, I loop. I ask whether to save elsewhere, and when the result says diskFull I put a clearer reason with the native path in front of the question. Then I ask for a name in the save dialog and try again, until it saves or the user declines or cancels. Picture names are stored relative to the family's folder. A save into another folder would break them, so I rebase each picture from the old folder to the new one with RebasedPicturePath. When the current family file is a symbolic link, the old folder is the link target's folder, which matches how the open code now picks the current directory. I work on a copy of the persons and commit the copy only after a successful save, so a second failure leaves the session untouched. On success I also switch the family name, the current directory and the caption.

Asking for a name belongs in its own helper, because the import path needs the same thing. It is the save dialog with a .ged filter, the path made absolute, and .ged appended when the user typed another extension. The helper can report whether the name came back as chosen. That matters because the dialog has already confirmed replacing the file it offered, but not a file whose name only exists after I append .ged.

In openChosenFile, a legacy import shows up as an outcome name that differs from the absolute path of the file the user picked. In that case I check the target. If it exists, I warn with the path and ask whether to replace it. On "no" I fall back to the save dialog, and I loop while the chosen name exists and was not confirmed by the dialog. If the user cancels, the reader has already filled the persons and may have shown the error list. So I clear the persons, hide the errors, restore the previous name and refresh the caption. On the plain failure path I also call the caption routine after restoring previousName, so the title is sure to match. I reset the picture number to 0 before reading, as happens at start-up.

The caption gets one routine that writes program title, " - ", file name, and the read-only mark when session_.readOnlyMode() is set. Both showOpenedFile and the language switch call it. The header needs the new declarations and must include the family-save header for SaveResult. The message table needs entries for the name-taken question, the disk-full text and the save-elsewhere question, which still needs a look.

Tests should pin these behaviours. The caption starts with the program title and keeps the read-only mark across language switches. The existing caption expectation has to flip to the new order. Opening a second family shows its own picture count, not the first family's position. An import onto an existing .ged asks before replacing it. A failed save offers another name, and the saved pictures are rebased to the new folder.